Command-line actions and "zorvik:" links from a later launch only raise the main window today; nothing acts on them. Screens should be able to see whether command-line actions are switched on and reach whatever carries those actions out, so links and actions can actually navigate.

ViewEnvironment is the struct of shared pointers that screens receive: privacy, text size, the settings store, tax settings, the overview layout and so on, each defaulting to nullptr. The application object is gaining a ShortcutsPreferences (the on/off switch for command-line actions) and a ShortcutNavigationRuntime (the thing that runs them), owned as unique_ptrs beside the navigation. Views that need to show or respect that switch, or trigger navigation through the runtime, have no way to reach either. So I forward-declare both classes and add two nullptr-defaulted pointers, with a short comment, rather than having views call back into the application object. That follows the pattern every other shared model in this struct already uses.

The application owns both objects, so the environment only borrows them. Whoever builds a ViewEnvironment still needs a look so it fills in both pointers. Views probably have to tolerate nullptr, as with the other members. A test should check that an environment built by the application carries non-null pointers to the same preferences and runtime the application exposes.